Adding a single key to a compound (CDX) index leaf re-encodes the whole 512-byte page each time, even though only a few bytes change. Bulk inserts pay this cost repeatedly. Inserts should touch only the affected bytes and leave pages byte-identical to a full encoding.

Today CdxTag::insert puts the entry into the leaf's entry vector, and fixUp then calls encodeCdxNode for every node on the path. The leaf is rebuilt from scratch, with its bit layout recomputed and every key compressed again. The only real change is one new item in the fixed-width item area, the new key's bytes, and the next entry's duplicate count and bytes, which now depend on the new key rather than the old predecessor. I want a header-declared leaf patcher, insertIntoCdxLeaf, that edits the cached page in place. The step records the one inserted index, and fixUp patches when it can and falls back to encodeCdxNode otherwise.

The patcher refuses, leaving the page untouched, when the header layout is not one encodeCdxNode produces. It also refuses when the record number needs more bits than recBits, when a stored dup plus trail exceeds the key length, or when the grown key area no longer fits. It must handle insertion at position 0 (no predecessor), at n (no successor), and keys made entirely of pad. The test should insert random keys, with shared prefixes, padding, and both ' ' and '\0' pads, at every position. It should check that the patched page equals the whole encoding and decodes back to the same entries, and that refused patches leave the page as it was.